Today the bench host's history is one file path: every poll is written in its own transaction. There is no way to say how long to keep raw, per-minute or per-hour data. Rows carry a bare data id but not the meter's name. If the file cannot be opened at start, the run gives no clear word about it. A reload at startup is stored as a reading at restart time, although it only hands back an old record.

The history should be configurable:
- a file,
- retention windows per resolution,
- a batching interval,

with meters named and a clear message when it cannot be written, while polling goes on.

The history setup in run_bench_host is thin today. When settings.history is non-empty it builds a HistoryDb on that path and adds a HistorySink that stores each cycle right away. The ApiOptions receive the same path string. Reload asks history->Latest(data_id) for the bytes handed back to each device. Everything keys off a single string, so retention, batching and meter names have nowhere to live. The history settings therefore become a structure holding the file, raw_days, minute_days, hour_days and batch_seconds.

Here I read settings.history.file, build HistoryDb with a HistoryWindows from the three day counts, and call NameMeter for every configured device so exports can show names beside data ids. The sink now gets batch_seconds and settings.interval_seconds. Judging by its constructor, it writes every record when the poll interval is at least the batch interval and otherwise groups records into batch-sized commits. The API gets settings.history.file, because it only needs the path to read rows.

I put the open check right after outlets.Started(facts). That way, when history->open() fails, the problem reaches the chosen outlet with last_error() and says that records are held and tried again. I would rather not abort the run, because polling matters more than the archive. The reload callback switches to Newest(data_id) and unwraps its record field, returning nullopt when the meter has none. The sink then logs a reload as an event that references the newest record's time instead of storing it again.

Other callers of HistorySink need the new arguments: the other host passes 0.0 with its own interval, and the cost bench passes 0.0 and 1.0 so it still commits every cycle. Tests should pin down these points:
- Meter names appear in exports.
- An unopenable file produces the problem notice while cycles still complete.
- Reload returns the newest stored record and adds no poll row.
- With batch_seconds above the interval, commits are grouped.
- With batch_seconds at or below the interval, each record is committed at once.